In the benchmark, the timing record that both measuring paths fill is built by brace lists that set only its first few fields by position and leave the rest unnamed. This probably trips missing-initializer warnings, and it breaks quietly if the fields are ever reordered. Every field should have a defined value whichever path builds the record, and building it should not depend on field order. The lean path should still report a zero full fingerprint, and benchmark output should not change.

`Timed` holds `seconds`, `peakMB` and `fingerprint` with no initializers, then `results` defaulted to 0 and a `cells` vector. `Measure` builds it as `Timed t{elapsed.count(), PeakMB(), Fingerprint(a)}` and `MeasureLean` as `Timed t{elapsed.count(), PeakMB(), 0}`. Both brace lists fill the first three fields by position and leave `results` and `cells` to fall back, which is probably what compilers with missing-field-initializer checks complain about. A default-constructed `Timed` would also leave the first three members indeterminate. And if someone reorders the struct, the positional lists would put values into the wrong members, possibly with no error at all since they are all numeric.

I'll give `seconds`, `peakMB` and `fingerprint` a default of zero. Then I'll build the record by default construction followed by named assignments, as the code already does for `results` and `cells`. Listing all five members in the braces would also silence the warning, but it keeps the dependence on order. Named assignment reads plainly and can't cross fields.

In `MeasureLean` I drop the explicit 0 for `fingerprint` and rely on the new default, so it still reports 0 as before. Any other place that brace-initializes `Timed` still needs a look, though these defaults do not change whether it counts as an aggregate under older standards, since `results` already has one. A check should confirm that both paths report the same seconds, peak memory, fingerprint, results and sampled cells as before, with the lean fingerprint still 0.